Fixed-point fields cannot hold values that are too wide for them. A value such as 1000.0 in F6.2 comes out as asterisks, so whoever reads the file loses it. Grid and node files need an option to write such a value in full, in the narrowest field that holds it, while every value that fits keeps exactly the bytes the plain field writes. The default of asterisks must stay as it is. Writing long records of single-precision grid values should also stop allocating per value, and its output must match the general layout byte for byte.

Today `emitFixed` takes the rounded digits and works out the length from the sign, the integer digits, the point and the `d` decimals. It adds the optional leading zero when there are no integer digits and either `d == 0` or the length is still below `w`. If the result exceeds `w`, it writes `w` asterisks. Non-finite values go through `appendRightJustified`, which writes asterisks whenever the text is longer than the field. No caller can ask for anything else. This is why 1000.0 in F6.2 is lost, and so is -273.16 or a rounding step like 999.996 becoming 1000.00.

I'll add an `Overflow` choice with `Asterisks` as the default everywhere: in `appendFixed`, `formatFixed`, `FixedLayout::fixed` and its item. Existing output then cannot change. I'll move the shape decision into one helper that returns the width, whether the leading zero appears, and whether to write stars. The required width counts the zero only when there are no integer digits and no decimals, because that zero is mandatory. If that width exceeds `w` and the mode is `Widen`, the field becomes exactly that wide. The optional zero is then judged against the widened width. This gives the narrowest field: 0.5 in F3.2 stays ".50", and -0.5 in F3.2 widens to "-.50" rather than "-0.50". Non-finite text takes the same path, so NaN in a width of 2 becomes "NaN". I prefer this to letting callers pick a larger `w`. A larger `w` would pad every value that already fits and change those bytes.

The second need is throughput. Building a `FixedLayout` of n repetitions of (1X, field) and passing `FixedValue` items works, but it goes through the general engine for each value. I'll add a record writer for floats, built for either a fixed or an exponent field. It takes a pointer, a stride and a count, so it can walk a column of a grid, and it returns a view into a buffer it keeps from record to record. For the common fixed fields it can use integer arithmetic on the value scaled by 10^d. It must fall back to the engine whenever that scaling might not fit in 64 bits or the decimals are too many. The exact cut-off is something I need to settle; `digitCount` over `kPow10` fits that plan. Impossible fields, such as width 0, negative decimals, or an exponent field with no decimals, must throw `std::logic_error` as the other forms do.

The risky edges are in the fast path. These include exact binary ties at each decimal count and their neighbours, values whose digits are all zero (including -0.0 and -0.001, which must lose the minus sign), the smallest, subnormal and largest floats, values near 2^64 divided by 10^d, and NaN and both infinities. `FLT_MAX` in F16.6 must widen to all 39 integer digits.

For the tests I'll add a parameterised table for the widened field. Each case pins the exact text. When the plain field writes no asterisks, its output must equal the widened one. A two-value `FixedLayout` record must join both fields after a literal. Then I'll compare the new writer against the engine for a set of row forms. These cover many F widths and decimals, asterisk and widen modes, a form meant to leave the fast path, and two E forms. The comparison runs once on the edge values as a single record, and once on seeded random bit patterns plus random short decimals, checked field by field. A small test should pin the stride, a zero count giving an empty record, and reuse of the buffer's storage.

Callers that write node or grid files probably want `Widen`. I'll check each one before switching it over, since the default leaves their output unchanged.